Several test files each define their own private RecordingOpener fake for ExternalUrlOpener. The copies have drifted: some can refuse or throw, others always succeed. We want one shared recording fake that every test uses, so the behaviour stays consistent and lives in a single place.

In this file a local RecordingOpener in the anonymous namespace records each opened URL as a string in opened and always returns true. A file-scope shared_ptr, theOpener, holds it, and filledLocator probably registers it. Other tests carry near-identical copies, but they are not quite the same. The MainServiceTest version has answer and throws flags and throws before it records. The settings store version records first, then throws "no mail program". The shared fake in the apptest namespace, in the support headers next to scene_graph_leftovers, therefore needs opened plus throws and answer flags.

The hard part is the ordering. MainService tests may check that nothing is recorded when the opener throws, while the settings tests may expect the URL to be recorded anyway. I need to read both sets of assertions and pick one order, then adjust whichever test depends on the other. Here I only swap the local class for apptest::RecordingUrlOpener, include its header, and keep the defaults that return true, so this file's tests should pass unchanged.